The console zip front end creates its archiver and only afterwards hands it a questions handler. It also goes on as though things succeeded when no handler exists. The archiver now has to be given its questions handler when it is built, and zip error codes are now a scoped type. So the console wrapper has to build the archiver the new way. When there is nothing to answer questions, Start should fail cleanly.

Right now TConsoleZipObject::Start default-constructs a ZipArchiver, sets Success to true, and then assigns zip.Questions = Questions inside the try block. If Questions is null, the archiver gets a null handler and Start reports success anyway. The archiver is moving to taking its questions handler by reference at construction, as the updated reader tests show with ZipArchiver zip{q}. A null pointer therefore can't be passed at all. My plan is to check Questions first. I set Success from Questions != nullptr and return false before building anything, then construct with std::make_unique<ZipArchiver>(*Questions). I reset Current() before the check, so a failed Start doesn't leave the previous archiver sitting there. The earlier file deletion and the clearing of FileAddError still happen first.

The old ZipErrorNumber enum and the EZipError type that took an int are leaving the archiver header. A new zip error header now supplies them, and the tests use ZipError::NotOpen-style codes with code(). So the throws in AddFile and Finish switch from zeNotOpen to ZipError::NotOpen. Those throws are caught locally and only clear Success, so behaviour there stays the same. A test should cover Start with no questions handler: it returns false, leaves Success false, and Current() ends up empty.